When two runs of the programs keep a history entry at the same moment, they do not wait for each other. One run can replace the history with a copy that lacks the other's entry, or both can pick the same name. Runs that keep history entries should take turns the same way runs appending to the write log already do, so that every entry survives beside the others.

The CLI write session has a private FolderLock class that opens a file's parent folder and takes an exclusive flock on it, retrying on EINTR. AppendToLogFile holds it while it reads the log and rewrites it, so concurrent runs cannot lose each other's lines. KeepInUserHistory has no such guard. It only uses a static mutex, which covers threads in one process but not separate runs, so two runs can each choose an entry name and overwrite one another. The fix is to move FolderLock into the shared file utilities, next to WriteFileAtomically, and have it take a folder rather than a file. AppendToLogFile then works out the parent folder itself with std::filesystem::absolute, and KeepInUserHistory locks the history folder. That folder may not exist yet, and opening a missing directory fails, which would silently skip the lock. So the history code creates the folder first, ignoring any error, and keeps the mutex for threads within one process.

The test holds the history folder's flock from outside the program and starts a read. It waits until the simulated radio's wire log stops growing, then checks the folder is still empty. After the lock is released, "history list" should show exactly one entry.